The freshness label and its tooltip explain why updates have stopped when there is no FTP client, when the server refuses the login, or when the server cannot be reached. One failure is not covered: the script helper that runs the fetch is missing, so the fetch never starts. In that case the label should still switch to its "no update since…" or "no update yet" warning, and the tooltip should say the fetch could not be started. The next successful fetch should clear the warning as usual. Without this, users cannot tell a broken install from a network problem.

The freshnessLabel test is data-driven, with three rows today: "no client anywhere", "login refused" and "server stopped". Each row runs fetches. The last one fails through a chosen client, and then the test checks five things: the label text, that the tooltip contains the reason, that the text colour has changed from before, that the local uniques file is unchanged, and that nothing is left over in the folder. Finally one working fetch must put the label right. The helper path is set once at the start with platform::setScriptHelperPath(HUNTMARK_BATCH_HELPER), so every failure the test covers happens after the helper has started.

I want a case where the helper itself is missing. The product side probably needs to catch the process failing to start and record a reason whose text contains "could not be started". The part of the code that reports fetch failures still needs a look to see how a start failure reaches the label today. In the test I add a helperMissing column and a "no script helper" row. That row uses clientFor(closed) as its client, but the client never runs, because only on the last failing fetch do I point the helper path at a nonexistent location. The earlier quick failures must still run through the real helper so that the "arrived before" state builds up normally. Right after the loop I restore the real helper path. The recovery fetch depends on it, though later rows set the path again themselves at their start.

The leftovers check needs care. When the helper never runs, the generated script stays in the folder. It was written but nothing executed it, and the cleanup that normally removes it probably happens inside the run. For this row the test therefore expects exactly ScriptName in leftovers, and an empty list for every other row. I update the comment to say so. The local copy check stays the same for all rows: the uniques file keeps the first contents, or stays empty if nothing arrived before.

The test should pin down the following. The warning text and colour appear even when the failure happens before any transfer. The tooltip names the start failure, not a network problem. The next good fetch with the real helper clears the warning. The existing rows get a false in the new column so that their behaviour stays the same.